The dividend register currently takes a pasted payer name of any length: a 40,000-character name goes straight into the register. That is far more than any saved file or export should carry. Text fields should be saved only up to a fixed bound, 200 characters. Past that, 저장 should refuse the line with a clear Korean message. The typed text should stay put and focus should return to the offending field, so the user can fix it.

The dividend panel test today pins down the opposite of what we want: a 40,000-character 한 name is inserted as a paste and saved, and the register cell ends up 3 × 40000 UTF-8 bytes. I want the save path to check each text field against a 200-character bound before anything reaches the register. When the check fails, it shows "배당지급법인명은(는) 200자까지 입력할 수 있습니다.", leaves the field text untouched and focused, and adds no row, so the grid stays at 2 rows. Probably one shared length check belongs in the common entry code, because the interest panel, CSV import and 사업자등록번호 all get the same message and bound. Putting a max length on the line edit would silently cut a paste instead, which hides the loss.

The test should cover both sides of the bound. At 40,000 characters, exactly one message is shown, the field keeps all its text and has focus, and the row count is unchanged. At exactly 200 characters the save goes through and the cell holds 3 × 200 bytes. That boundary case shows the bound counts characters, not UTF-8 bytes.